Two places build the same Firebird EXECUTE BLOCK of parameterised inserts, each with its own copy of the loop. One writes generated tickets, the other queue rows into TAB_PRN with an extra empty AUT_DIGITAL. The copies should become one shared builder, so that the block format is defined and fixed in a single place.

Today blockInsert in this file builds the declarations "pN INTEGER = ?" and the ":pN" values itself. It loops over rows and over perTicket + 2 columns (AUTOCOD, N1..Nk, NUMBILHETE), then appends the literal '' for AUT_DIGITAL to each VALUES list. The ticket writer's blockInsert does the same thing with width perTicket + 1 and no trailing literal. The only real differences are the table, the column list, the width and that constant tail. So I am moving the loop into a static BulkWriter::insertBlock. It takes those as arguments, and the constants default to empty, in which case no comma is added. Passing the constant as raw SQL text, rather than adding another parameter, keeps the AUT_DIGITAL value exactly as a single insert writes it. It also keeps the parameter count per row unchanged, and the per-block row limits depend on that count.

Each caller still builds its own column string, so the column order has to match the width it passes. The generated SQL should come out the same as before for the ticket caller, and for the queue caller differ only in losing the space before ''. Tests should confirm that the queue and ticket writes still succeed. The preparation-tool test that runs gerar/acrescentar twice can be folded into a loop, expecting "125 bilhetes gravados" and then "0 bilhetes gravados".